The fuzz harness for the page scripting object keeps its list of known member names (Story.*, WebBrowser.*, UserForm.*, ShowUserForm, Terminate) as a private table inside its own source. Nothing else can reach that list, so other fuzzing code that needs the same names would have to copy it and let the copies drift. The list should live in one shared place, and the harness should behave exactly as it does today.

Today the harness reads the first input byte. If the byte is below the size of its local `kMembers` array, it uses that entry as the member name. Otherwise it takes the following bytes up to a NUL as a free-form name. The table sits in the anonymous namespace, so it is private to this file. I want to move it into a header, `externalmembers.h`, under a `fuzzing` namespace as `kExternalMembers`, and have the harness include it. Other fuzzing code that needs the names, probably a corpus generator or a check that every name is actually served by the host object, can then share the one list.

The header has to keep the entry a real array with a known bound, not a pointer. The bound check with `std::size` and the indexing by `data[0]` rely on that. A namespace-scope const array of const pointers has internal linkage, so including the header in more than one source is fine. I'll keep the entries in exactly the same order. Any saved corpus input encodes a member by its index, so reordering the list would quietly change what those inputs mean. Any test should pin down the same thing: the harness still builds, and each index still maps to the same name as before.